The unsharp effect's settings test only checks which keys are written and reads three values back through the filter. A wrong value, a bad number format or a layout change in the saved INI would go unnoticed. The test should pin the exact saved text.

Today the test writes the effect into a TMemIniFile. It compares the key names of the "UnSharpMask" section against the expected list. Then it loads them into a fresh TUSMFilter and checks only FHighlight, FRadius and FLumaOnly. Use, Order, StrengthB, Threshold, Degamma, Preview and Histogram are never checked by value. Reading back through ReadIniFile can also hide a write mistake if the reader corrects or clamps what it gets.

I will compare the whole output of GetText instead. That one assertion covers key order, every value, the number format such as "2.5" and "-4", the CRLF line ends and the blank line after the section. It also drops the reliance on the reader. The expected string must hold the values the test set earlier, for example StrengthW=900, which matches the FHighlight of 900 the old check expected. The cost is that the test breaks on any harmless format change, but a saved file should stay stable anyway.